Some animation actions read the current frame from its file on disk, so canvas edits not yet written to that frame are missed. Before such an action, the canvas should be put into the current frame. If that write fails, the action should stop and tell the user why. Refusals about the work folder should read the same everywhere in the app.

Today this file builds its refusal text inline in `Refusal`: the action not done, what failed, "in" the frame folder with native separators, then `WorkingWriteReason`. Other places now need the same wording. The hot-spot test cursor refusal names a different folder, `AppFolder()`, so the format is better kept in one shared helper that takes the folder as an argument. `Refusal` then just passes `AniFrameFolder(W().CurIndex)` to it. With that, the `QDir` include here is no longer used.

The new need is a step that makes sure the current frame's file holds the canvas before something reads the frames from their files. The animated cursor working-file writer, for one, builds from the files with no canvas override. If `AniFrame` is below 1 or above `AniFrames`, there is no frame to fill, so the step returns true. If `FrameHoldsCanvas` already matches, it also returns true and writes nothing. Otherwise it calls `WriteCanvasIntoFrame`. On failure it shows `EditRefusalText(notDone, written)` in a frozen exclamation box and returns false, so the caller can abort. I still need to wire callers to check that return value.

Tests should pin down four things:
- an out-of-range frame performs no write;
- a frame that already holds the canvas performs no write;
- a failed write shows the message and returns false;
- the refusal text stays byte-for-byte the same as before.